Several test files carry their own copies of the same helpers. Two sign-in and load-screen tests each define a routine listing the visible top-level screens, and the two copies already differ: only one sorts the names. A load-dialog test inlines a poll of pg_stat_activity for a blocked lock. Upcoming unloading-screen tests need all of these, plus a fixed test day, the free line-lock value, and engine-crossed named data rows. The common test support should provide them, so every test gets the same behaviour.

Today the shared test support file offers engine rows and engine rows crossed with string values, but nothing for a named row whose extra columns vary. The screen-listing helper lives in two test files. One copy sorts the names and one does not, so comparisons against a QStringList depend on which copy a test uses. The load-dialog test polls pg_stat_activity up to 2000 times with a 5 ms sleep to see whether another connection is waiting on a lock. I want to move all of these into the support file and declare them in its header. That makes the behaviour the same everywhere: the screen list always sorted, the lock poll the same bounded loop returning true or false. The unloading tests about to be written can then reuse them instead of making a third copy.

I add addEngineRowsNamed, which makes one row per engine named "<engine> <name>". It puts the engine first and lets a callback add the rest, so rows can have mixed column types. The header only needs a forward declaration of QTestData. testDayAt picks the time format from the string's length: "HH:mm" for five characters, "HH:mm:ss" for longer. The date is fixed at 5 March 2024 in UTC. freeLineLock returns 1 January 1980 at midnight UTC. The support file now needs QThread for the sleep. The other files drop their local copies. The sign-in routing and closing tests then rely on the shared, sorted list, so those expectations still need a look.